`ruvotool build` turns project files and pages into a game folder, but it has no builder source for frame lists. A source folder can hold the project and ".rvs" pages. There is nothing a user can write for a cinema or motion frame list except raw bytes. Any other file goes into the game as text under its own name. I want `build` to accept frame-list source files with the ".rvm" extension and pack them as the binary frame lists the player loads, so a whole game, animations included, can be written as text.

In `Collect`, the build walks the source folder and handles three cases. `project.rvp` becomes the project. A file ending in ".rvs" is compiled by `BuildPageSource`, and its `.rsb` entry is recorded. Anything else is added as text under its own relative name. A ".rvm" file today falls into that last case, so it lands in the game as loose text, and the player cannot read it as a frame list.

I'll add a branch next to the page branch. It reads the text, calls `BuildFilmSource` to fill a `TFilmManager`, saves that to a `TMemoryStream` with `SaveToStream`, and adds the bytes under the same stem with ".rmt". I route it through the film manager's own saver instead of writing bytes by hand, so that what gets stored is whatever the player's loader expects. The page call also gets the new warnings out-parameter, so its warnings reach the build through `built.warnings`.

Edge cases: the entry name keeps subfolders by going through `EntryStem` on the parent path plus the stem, the same as pages. A source error should probably surface as the exception `BuildFilmSource` throws, tagged with the file path. Unlike pages, frame lists don't go through label checking, so nothing is collected for them beyond the bytes. The docs test needs to build every "rvm" block and expect at least two. The "boxes" example game should leave ticks 3, arrived 200 and clicks 0. The dump command should also list ".rmt" files so the round trip can be checked.